Operators watching a live stream or a recording in the player have no keyboard control beyond what the menus offer. They cannot grab a still of the current picture, and they cannot jump back a few seconds into the recording that is running while live. The seek slider gives no hint of the time under the cursor. It also jumps back under the operator's hand on each status poll. Operators need keys for pause, seek, volume, mute, full screen, tag, snapshot and back-to-live. They need a snapshot saved to a configurable pictures folder, timeshift on the live recording, and a short message line over the video. The engine's telemetry should also be viewable.

Today the main window polls the engine once a second in get_action_info. In playback, set_playback_status writes the slider's maximum and value under a QSignalBlocker every time. A drag in progress is therefore overwritten by the poll, and the handle snaps back while the operator holds it. In live mode (STREAMING_APP) the slider is unused, even when isRecord says a recording is growing. mySliderValueChanged only ever sends a SEEK_EVENT to the file player. There is no shortcut table and no snapshot path, and the window has no place to tell the operator what just happened.

The engine exports two new entry points by name, quorvex_snapshot_cs and quorvex_get_record_file_cs. They are looked up at load into g_quorvex_snapshot and g_quorvex_get_record_file and are null when the engine lacks them. Everything here must degrade when they are null. update_live_slider does nothing without the record-file export. Snapshot saving hands the pointer to save_snapshot, which presumably reports why it failed. I keep the timeshift logic in its own Timeshift object rather than in MainWindow. It has its own states (OFF, ON, and an in-between "active" while starting), so it should own them and announce changes through signals. MainWindow only routes to it and reacts to state_changed and message. When it turns ON, pback_dir and pback_spd are reset to normal forward play, because the recording plays as a file.

The keys come from a table, operator_keys(), and I bind each as a window-wide QShortcut. Binding through QAction shortcuts would only fire in some focus contexts and would duplicate actions. The menu entries for Snapshot, Back 10 s and Live still display their key, so their own shortcut gets Qt::WidgetShortcut context. That way only the QShortcut acts and the two don't clash as ambiguous. Volume keys go through volume_slider->setValue so the existing handler applies, unmutes and saves. The clamp to 0..100 and the equality check avoid a needless save.

For the slider, I add slider_held(). The slider counts as held when it is down, or when the left button is pressed while the mouse is over it. That second case covers the gap between press and the slider registering a drag. Both the playback poll and the live poll skip writing the slider while it is held. In live mode with a recording, the slider spans seconds elapsed on a QElapsedTimer started when recording is first seen. It is invalidated when recording stops, and the right label reads "LIVE". A drag there starts the timeshift at the chosen second, but only once: if a start is already under way, later value changes are ignored. While ON, the slider seeks inside the timeshift, and the end of the slider means live. A mouse-move event filter and the value-changed handler both show a tooltip with the time under the cursor, plus how far behind live it is when that applies. While ON, the right label shows the negative offset from live. set_playback_status clears that label's tooltip when normal playback takes over.

The status line is a QLabel over the video. The video is the engine's native X window, so the label needs WA_NativeWindow to stack above it, and it is raised on each show. A single-shot timer hides it after 6000 ms, and every message is also logged under quorvex.operator. stop_all resets the timeshift so a stop never leaves it half-on. The telemetry dialog reads through the engine handle, so both the destructor and closeEvent delete it before the handle goes away. The config gains a snapshot section whose Path defaults to the pictures location.

Tests should pin down the new snapshot section in the config: its defaults, its round trip, and its place in p_cfg_list. They should check that a poll leaves a held slider alone, and that back_10s picks playback seek, timeshift step, or timeshift start depending on state. They should also check that missing engine exports give a status message instead of a crash.